When an add-in's menu or message file holds bytes that are not EUC-JP (typically because the file was saved as UTF-8), the host's standard output can carry C1 control characters. A lone byte such as 0x9B reaches the terminal as U+009B, which the terminal takes as the start of a control sequence, so the output is garbled or the terminal changes state. The host should instead print such bytes as U+FFFD, so its output stays UTF-8 free of U+0080–U+009F. This should be covered by a session-level test using the demo add-in.

Today `convert` in the encoding code works out each character's length and hands it to `platform::convert_char`. On the platform side, the only extra check is that a one-byte ASCII result in EUC-JP is refused, which catches iconv writing YEN SIGN and OVERLINE as backslash and tilde. Reading from EUC-JP has no such guard. iconv carries a lone byte in 0x80–0x9F through as a C1 control, so a 0x9B or 0x85 in a menu or message file comes out as U+009B or U+0085 in the UTF-8 output. A terminal acts on those, and 0x9B starts a control sequence.

The fix belongs in the portable conversion, not in whatever prints. This is a property of how the host reads and writes EUC-JP: it has no one-byte character besides ASCII. I'll add a `convert_one` in the encoding code. It refuses a one-byte EUC-JP source before the platform sees it, and it refuses any one-byte EUC-JP result. That covers the C1 controls in the other direction as well as the yen and overline case. The platform loop then just dispatches to the converter, so iconv and the Windows code pages behave the same. A refused character becomes `replacement(to)`, as a cut sequence already does. The header comment should say this.

For the test, I'll copy the demo add-in into the temp directory. I'll append a bad line to its Japanese menu file and insert the same bytes before `%0s` in the `str` entry of its message file. The bytes are 名 in UTF-8, then 0x9B, "31m", and 0x85, which would look like a colour escape if it got through. I expect each non-EUC-JP byte to show as U+FFFD. The menu listing line should end in the replaced text, and the message line should be the replaced text followed by the usual prompt.

The test should not just trust exact strings. It should also check the whole standard output with a small helper that walks it with `host::utf8_length` and rejects any invalid sequence or any C2 80–C2 9F. That needs `encoding.h` included in the test. The exit code should stay 0, which shows that bad bytes degrade the text and do not fail the session.